In the syntax code the prototype compiler emits, a braced group of alternatives does not repeat the same way after every alternative. After the last alternative matches, its group link leads back to the group's first entry, so the group runs again. After any other alternative matches, its next entry points past the group, so the group is left after one argument. In a prototype like "{ o | a }", several "a" arguments can follow one another, but an "o" can only end the group. Every alternative should lead back to the start of its group, so it repeats no matter which alternative matched. Argument parsing must still end and must not loop for ever. The grammar code should stay as it is.

Today the descent in VListSyntaxAnalyser::nexttoken sets each entry's next link. When it closes a group, it sets the last entry's groupLink to the group's first entry, and in grammar mode it marks that first entry as the group start. Alternatives other than the last keep a next that points to whatever follows the group, or -1 at the end. In the known answer "Alt : 1 : { o | a } ; { B ; a }", entry 1 has next 3 while entry 2 goes back to entry 1 through its group link. That mismatch is the bug.

I don't want to change how the descent links alternatives, because the grammar compiler shares that code and its output has to stay the same. Instead I'll have the analyser record each closed group as a (first, last) pair in a new fGroups list, which Start clears. Then, in VMakeSYNT only, I'll run a pass after nexttoken. It skips entries that end a group, since their group link already goes back. For every other entry it looks for groups that contain the entry while its next points outside them, which includes -1. Groups nest and never partly overlap, so when several groups end at the same entry I pick the widest one. Its first entry tries every alternative, including those of the inner groups. The one case I leave alone is a first entry whose next is -1 and whose widest group starts at that entry itself, because it already starts over at itself when it matches.

Linking back creates cycles, so the runtime ParseArguments needs a guard. I'll keep a per-argument seen set and refuse the argument when an entry comes round again. The set is cleared whenever an argument is actually consumed. The loop condition should become current > 0, because a link of 0 is probably not meaningful. When an optional last entry is left out with transition 2, its nextB leads back to the group's first entry. If that entry has already refused the argument, parsing should go on through nextA and leave the group.

For the tests, the Alt case's first entry now expects next 1. A three-way group "{ > | W | E }" should show the middle alternative going back to entry 2, and the first entry pointing to itself. A nested case "{ { W | >< } | { * | E } }" should show the second inner group's first entry going to the outer first entry 1, while entry 1 keeps next kNone. In every case the grammar answers must stay unchanged.